Each built-in level's solution replay is fetched through Replay, apart from the level itself, which comes from LevelCatalogue. Exporting a built-in level means putting the two together by hand. A built-in level and its proof should come from one place, so callers get both consistently and exporting a level is a single step.

Today the replay test gets the level from LevelCatalogue::level but gets its solution from Replay::solution. Many other places do the same: the game widget's showSolution, the editor's editLevel, the level-file round-trip test, and the playback tests. exportLevel goes further: it copies the catalogue level, sets proof from Replay::solution, and serialises the result through LevelFile::toText. Because the level and its solution are looked up in two places, every caller has to keep them in step. Moving solution lookup into LevelCatalogue puts built-in data in one home. It also lets the catalogue return a level's whole file text, so exportLevel no longer assembles it.

In this test, I only switch the two call sites to LevelCatalogue::solution. Nothing else changes. levelsPass still checks that replay.level equals the requested level and that running it passes within maxTicks. runnerMatchesTheGame still needs a non-empty action list for level 1. Every other Replay::solution caller has to move the same way, and I need to check that nothing still calls Replay::solution. The existing tests should pin that each level's solution still passes its own level.